The fallible helpers in our handler and formatter code can have their results ignored without the compiler saying anything. These are the helpers that return SemanticResult, std::expected, or a std::unexpected failure. A dropped failure means a check silently stops having any effect. I want the compiler to flag any call whose result is discarded, so mistakes like that are caught at build time.

In this header, fail, require_binding_path and integer_i64 are declared without any attribute. A statement such as `fail(handler, "...");` that forgets the `return` compiles cleanly. So does calling require_binding_path for its check and then throwing its result away. Either one quietly turns a failure into a pass. The same gap exists in the formatter helpers (formatter_failure, edit_text, formatter_i64, the parse_* float functions, integer_frame_value) and in file-local helpers such as legacy_perk_effect and legendary_mode. I'll mark each of these declarations [[nodiscard]].

I prefer this over putting [[nodiscard]] on the SemanticResult type itself. Marking the type would not catch bare std::expected returns like parse_edit_float. Marking functions one by one keeps the change local. text_of returns an optional and is a pure query, so I leave it alone.

Existing callers that use ORVEX_FIXUP_CHECK or TRY_ASSIGN consume the value already, so they should not warn. Any call site that does warn is either a real bug or needs an explicit (void) cast, and each one still needs a look. The build with warnings on is the test: it should come out clean, and a deliberately discarded call should produce a diagnostic.